Users want a record of the colours they have actually taken: every colour that lands on the clipboard after they change it, every one they copy on purpose, and every pick. This feeds a new History window. Today nothing reports when a colour goes to the clipboard. Some copies are not user choices and must stay out of the record. The program copies the start colour on its own. It also re-copies the same colour whenever the window becomes active again. Recording those would fill the history with noise.

Right now the notation panel has three routes to the clipboard. copyToClipboard runs from the timer and takes the label's text. copyColour copies a given colour's notation. copyText copies a text directly. All three end in copyText, which only writes the clipboard. Nobody else learns that a colour was copied. I need a signal carrying the colour and its text. It can't simply fire inside copyText, because the timer copy also passes through there and not every timer copy should count. So I'll move the clipboard writing into a private helper. copyColour then announces the colour it was given, and copyText announces the selected mark's colour.

The timer copy needs to know whether it follows a real change. render is the single place a change arrives, so it sets a flag. copyToClipboard clears the flag with std::exchange and announces only if it was set, so one change yields at most one announcement. showRememberedNotation also goes through render, though, and would set the flag. So I'll record beforehand whether a change-driven copy was already pending, meaning the flag was set and the timer still running, and restore that afterwards. A reactivation in the middle of a real change then still announces once, and a bare reactivation announces nothing. For the start I'll add a variant that clears the flag outright. The main window's start probably has to switch to it. Picks get recorded through the pick mode's own signal, not through the panel.

Tests should cover these cases. A change announces once on the copy tick. Reactivation alone announces nothing. Reactivation during a pending copy announces once. The start colour announces nothing. copyColour announces the given colour, and copyText announces the selected one.